Four places fill a tagIndexInfo from a directory entry: andParseIndexInfo, KjPickParseIndexInfo and inflParseInfo in CKTSearchComm, plus CKTNormalSearch::ParseIndexInfo. Each copies the same fields by hand, including the rule that a dictionary count of 0xFF means 10. Because the rule lives in four copies, a fix to one can easily miss the others. The wanted result is one shared place for this decoding, with no change in behaviour at any call site.

Right now, after IdsFindIndex returns an address other than kFail, each of the four parsers sets wFileNo to the file number and dwIndexAddr to the address. It then copies dir[0] and dir[1] into bAttr74 and bAttr75, dir[2] into bNumWidth, and sets bDictCount to 10 when dir[3] is 0xFF, otherwise to dir[3]. Only the fields set after that differ between callers: bMultiIndex gets multi, inMulti or !user, and bInputLang gets the request's value, 5 or 1. I'll put the six assignments in one member of tagIndexInfo that takes the file number, the address and the four directory bytes. Each caller keeps its own bMultiIndex and bInputLang lines.

I prefer a member on the struct over a free helper in CKTSearchComm because CKTNormalSearch also does this decoding, and it reaches CKTSearchComm only through m_pComm. A struct method serves every caller the same way. Nothing else should change. The kFail early returns still happen before any field is written, and the call order is the same. A test should check the 0xFF-to-10 mapping and confirm that other values of dir[3], such as 0 or 0xFE, are copied unchanged. It should also check that all four byte fields land in the right members and that the per-caller fields still hold their old values. I should search for any other spot that decodes a directory entry this way.